The program's state file also holds entries kept by other parts, such as the export dialogs' remembered choices. The viewer's remembered window geometry, splitter sizes, recent files and last folder are held in a copy read once and written back whole. That stale write wipes what the export dialogs stored in the meantime. Every save should keep the other entries in the file.

Today ProgramState() hands out a reference to a StateFile that is loaded on first use and cached. SaveProgramState() writes that cached copy over the file. SaveWindowState() sets the geometry and splitter keys on the cache and saves it, and the recent-file and last-folder helpers do the same. Other writers of the same file, such as the export dialogs' remembered choices, never reach that cache. So when the viewer saves on close, it writes back its old snapshot and drops their entries. The helper layer is changing so that ProgramState() returns a fresh copy read from disk, and a new UpdateProgramState(change) reads the file, applies the change and writes it at once. Keeping the cache and merging on save would be more fragile than always working from the file as it is now.

In this window I read the state once into a local in RestoreWindowState and take both keys from it, rather than reading the file twice. In SaveWindowState I gather the geometry and the splitter sizes first, outside the callback. Then I set both keys inside a single update, and the splitter key only when there are exactly two sizes. ReloadProgramState goes away, so the tests drop their calls to it. A test should open the viewer and interleave recent files with export choices. It should then close the viewer and check that the choices, the recent order and the geometry all survive.